When a saved sound is opened while the MIDI output is closed, the app still treats the file's sound as the part's own, even though the device never received it. The open should report the send failure and leave the part's stored record and the sound panel as they were.

The test opens a saved sound for the Bass part, and it loads back as one block write. Today, when that write cannot reach the device, the loaded record is probably copied into the part's state and shown anyway, while an error is reported. The record and the panel then claim a sound the device does not have. The random-sound window has the same rule in its own send-failure case, and these should agree. A sound only becomes the part's after the send succeeds, so the stored record should be committed after the write, not before it.

To test this, I extend the existing test. I first give the part a distinct cutoff of 3 and refresh the panel, then take a copy of the record. I close the output port, click btOpen again, and check three things: exactly one error is reported, the record equals the copy, and the cutoff label still reads "3".